Two test files each define their own fake file operations that make exporting fail the way a full disk does. One is failingFor in the export tests, the other is cfgFails in the restore tests. They are nearly the same but cover different operations. Either one misses the case the other handles, and both have to be kept in step by hand. The tests should share one helper that can fail a data write or any kind of copy to a chosen path, and otherwise behave normally.

The export tests have a failingFor(dataTarget, copyTarget). It starts from FileOps::atomic() and overrides replaceWithData, replaceWithCopy and createCopy. The restore tests have cfgFails(cfg), which overrides replaceWithData and restoreCopy. Each failing branch is a repeated block that sets the reason to "No space left on device" and returns false. I'll move one version into the shared exporttest support header as an inline function, since the header is included by both test files. It will override all four operations: data writes fail when the path equals dataTarget, and replaceWithCopy, createCopy and restoreCopy fail when the target equals copyTarget. Everything else passes through to the real atomicfile functions.

To avoid writing the copy lambda three times, I'll use a small wrapper that takes the real copy function and returns a FileOps::Copy that checks the target first. The restore test then calls failingFor(cfgPath, cfgPath). That also makes its cfg replacements via replaceWithCopy and createCopy fail, which cfgFails did not do. I should check that the "cfg fails" scenario still expects the same result. The header needs AtomicFile.h and ExportWriter.h, and both test files should drop their local copies.